Tutorial steps can pop up at the wrong moment. A step that comes due while the player is choosing something on the map, such as an open ring or a hero waiting for its spot, opens under the player's finger and swallows the tap. A lesson about a tower's upgrade and sale ring can also open before any tower stands. Such lessons should wait until the player's action is finished and the tower they teach about exists, then open at the z order and tag they were asked for.

Today showGuide(int step) returns nothing. It creates a GuideLayer, removes the battle's hint hands and adds the layer at GUIDE_Z with GUIDE_TAG straight away. startTutorialOrPresetTowers calls it and then checks hasGuideLayer() to decide whether to build the preset towers. Nothing looks at what the player is doing on the map. I want a step requested during a choice, or a tower-ring step requested before any upgradable tower exists, to be held and opened later. I'll make showGuide return bool and forward to openGuide(step, z, tag). openGuide returns false when GuideData has no such step. If isGuideWaiting says the step has to wait, it queues the step in a _waitingGuides vector of {step, z, tag} and schedules openWaitingGuides; otherwise it adds the guide at once. The actual construction moves into addGuide, which returns the layer. With that, startTutorialOrPresetTowers can use showGuide's result instead of hasGuideLayer.

isGuideWaiting asks the map for isPlayerChoosing and hasUpgradableTower, and asks GuideLayer for the new isAboutATowersRing. Those still need writing there. openWaitingGuides swaps the queue out, drops every entry once _battleOver is set, re-queues the steps that still have to wait, and unschedules when nothing is left. Tests should check three things: the tower-ring lesson on level 104 waits for a tower, a tap during a choice reaches the ring and not a lesson, and the waiting lesson opens after that tap.